In the keyboard shortcuts window, rows whose descriptions wrap to more than one line are cut off, so part of the text is hidden. Each row should be tall enough to show all of its wrapped text at the width the table has once the dialog is on screen.

The constructor sets the first column to ResizeToContents and the second to Stretch. It then calls table->resizeRowsToContents() once, while the dialog is still being built. At that point the table has not been laid out, so the stretched description column does not have its final width yet. Row heights get measured against that width. Once the dialog shows and the column settles to its real width, the heights stay frozen and text that wraps differently is clipped.

Calling resizeRowsToContents again from a showEvent or resizeEvent override would work, but it would still need another call whenever the user resizes the dialog. Setting the vertical header's section resize mode to QHeaderView::ResizeToContents lets the header recompute row heights every time the column width changes, so the one-shot call can go. This only makes sense if the table wraps its text, and it probably does. ResizeToContents on a large table can be slow, but a shortcut list is small. A test should show the dialog, then check that each row's height is at least the sizeHint height of its description at the final column width. It should do the same again after resizing the dialog narrower.